Tests and the window benchmark read and write the main window's internals directly: the open file, the elements, the bounds, the view, the paint settings and the animation flags. One of these classes is even a friend of the window. This ties them to the private layout and lets them put the window into states no user could reach. The window's state should be private. Tests and the benchmark should observe it through read-only means and drive it the way a user would, through menus, input and opening files.

At the moment the fields FFile, FElements, FBounds, FProj, FSettings, FRotate and FZoomAni are public, and TTuvaStationTools is declared a friend. Tests such as the drag-and-tick one set `w->FRotate = true` to restart the rotation after the mouse-down stopped it. The paint test clears both animation flags by assigning to them. It then copies FElements, FBounds, FProj and FSettings into TuvaPaint. Those assignments skip whatever the window normally does when the rotation starts or stops, such as the "Rotovat" menu check and the timer, so the tests can pass against states the program never reaches.

I want to put the state section under `private:` and add const accessors for what tests inspect. The accessors are Model, Elements, Bounds, View, Settings, Rotating, ZoomAnimating and the mouse getters. I also want a few deliberate mutators: ShowView, a now-public StopAnimations, and MarkModelChanged. In this test file that means restarting rotation with `RotateMnu->trigger()`, which is what a user does, and calling StopAnimations instead of flipping flags. Every read of FProj becomes View(), and the painter inputs come from Elements(), Bounds(), View() and Settings(). Making everything private with no getters would break every assertion. Making the tests friends would keep the coupling I am trying to remove.

Other callers must change as well. The benchmark should open a saved model file through OpenWith, set its switches by triggering FSwitchItems, and then use ShowView and StopAnimations. The friend TTuvaStationTools probably needs a look to see what it touched. The expected values in the drag test stay the same: ten degrees of drag plus one key step of tilt on Vert clamped at 90, plus two ticks on Hor mod 360. Triggering RotateMnu must therefore really restart rotation after the drag stopped it, and that is what the test should pin down.